The command listing names a raster block's plane only by its number (plane=1, plane=2…), so a reader must work out which ink each block carries. Show the plane's ink letter instead, in the text listing and also in the JSON output.

Today `Parameters` describes raster data as "plane=" followed by `r.plane + 1`, a bare index. `CommandToJson` emits only the numeric `plane`. The decoder already knows which ink each plane stands for, because the raster header carries the plane letters. So the decoder can fill a `plane_name` on the raster record, taking `header_->plane_text[plane_]` when `plane_` is within `ink_planes` and 'X' otherwise. Formatting then only has to print that character.

In the text, I replace the number with the letter and fall back to '?' if no name was set. That way the line never holds a NUL character. In JSON, I keep the numeric `plane` for existing consumers and add `planeName` next to it as a one-character string. Tests should check that a block of a known plane shows its letter in both outputs, and that a plane index beyond `ink_planes` shows 'X'.